The help for `ecrctl doctor` says it checks "the serial line" but never says which one. A user reading it cannot tell that the checks, and the status queries at 19200 and 9600 baud, run against the port given with --port. The help text should say so. The code around it, and in the neighbouring command and doctor sources, should also be brought back in line with the project's formatter, so that a format check passes and diffs stay clean.

In `DoctorSubcommand::Register` the description given to `add_subcommand` reads "Check the serial line for what commonly breaks it, then ask the register for its status at 19200 and 9600 baud". Because of `fallthrough()`, --port can be written after the subcommand, and `Run` works only on the port taken from the session. The text should tie "the serial line" to --port, so I am adding "of --port" and leaving the rest of the wording alone. Naming the option is better than describing a default. Whatever the fallback is when --port is absent, it is decided elsewhere, and the help should not promise it.

The longer string no longer fits on the line after `"doctor",`. The reformat puts the name and the description on separate lines. While I am here, the file has other statements wrapped earlier than the formatter now wraps them: the ternary that picks `path` from `kDevicePathPort` or `m_paths.ComDevice`, and the `findings.push_back` that reports the baud the register answers at. Other sources show the same drift: the batch subcommand, the setup reader, `SetupDiff::Compare`, and `LinkDoctor`'s permission and device checks. I am letting the formatter rewrap all of them rather than fixing them by hand, so the next format run is a no-op. I am not touching any logic.

None of this should change behaviour, apart from the help output. A test should check that `ecrctl doctor --help` mentions --port. The doctor's findings and advice strings should still come out byte for byte the same as before. A formatting check over these sources should then report nothing.